A new price database gets its price history table from the schema's own `price_days` definition. Importing into an older file prepares the history tables through the price history code. The two can drift apart, so a freshly made file may not match what an import would set up. The price history should own its table layout, and every newly created price database, including the sample catalogue writer's, should get exactly that layout.

Right now `kPriceTables` creates `price_days` with `card_id`, `day`, `reg`, `foil`, `buy` and `buy_foil`, keyed on card and day, without rowid. `CreatePriceDatabase` just passes that string to `CreateDatabase`. The sample catalogue's `WritePriceDatabase` calls `CreateDatabase` with `kPriceTables` and its own fill. Meanwhile `price_history::Prepare` is what imports use to set up history in an existing file. That means the history schema is written down twice. I drop `price_days` from `kPriceTables` and have creation run `price_history::Prepare` inside the transaction `CreateDatabase` already opens. Then there is one definition, and a new file gets what an import prepares.

For callers that also need to fill the file, I add a `CreatePriceDatabase` overload that takes a fill callback. It runs Prepare first and then the fill, so the fill can write prices into tables that already exist. The one-argument form calls it with no fill. Prepare reports failure through a string, so I throw a `std::runtime_error` carrying that message, and I expect `CreateDatabase` to turn it into `error`; that still needs a check. The header comment for `kPriceTables` has to stop listing `price_days`, and `WritePriceDatabase` switches to the new overload. A test should create a price database and check that the history tables match a fresh Prepare, that running Prepare again on it has no effect, and that a sample catalogue written through the fill reads back its prices.